The least-cost optimisation command needs its line pass made clear and safe. A ration that must not be optimised, for example one with no production codes or a custom feed still to scan, should be refused before anything in it changes. Whatever state the run alters should be put back once it finishes.

The command's preparation walks the ration lines through the sort orders and builds the work lists and the choice groups. It resets line values, takes the custom feed's adjuvant component, and derives the concentrate fill from the pass totals. The refusals (no production codes, a custom feed to scan) have to happen before any of this touches the ration. If they are tangled into the same loop, a refused ration can be left half reset. So I am splitting the pass into private steps. LignesAcceptables runs first and refuses. PasseLignes does the lists, groups and resets. PrendreAdjuvant, CoefficientEncombrement and AvecBornesEncombrement handle the adjuvant, the fill per kg as fed, and whether the fill code has a minimum or maximum.

The class also needs state that lasts from preparation to release. m_preparee marks that preparation happened. m_refusee marks a ration left as it is. Three saved flags keep the earlier busy, all-lines and calculation-in-progress states, so the release can put them back rather than forcing them off. A test should check two things. A refused ration comes back unchanged. Those three states are restored after both a normal run and a refused one.